Packing and unpacking source positions during a compile is slower than it needs to be. When the compiler moves a few rows forward, or goes back to an earlier row, in the module it is packing, the cached row is not reused well. Unpacking a position that lies in the current row also does a full search. Both paths should handle these common cases cheaply, with unchanged results.

Today PackElsewhere keeps a cursor, FRow, into the hot module's row table. When the requested row differs, it steps once if the row is exactly one further on and otherwise calls Rows.Seek. Both calls move FRow in place, so if the move fails the cached cursor may be left part-moved. The compile often jumps a few rows ahead, and Seek starts from the group's start, which wastes work for short hops. I will step a local copy of the cursor up to the target when it is at most 8 rows ahead. Seek stays for larger jumps and for backward moves. FRow is assigned only when the cursor lands exactly on the row, so a failed step never corrupts the cache. Stepping has to stop when Step returns false and then check that c.Row equals the target, because the table may end early.

Unpack always calls mod->Rows.Find. But the compile mostly asks about the row it is packing into, so when the module is FHot and the offset falls in [FRow.Start, FRow.End) I can answer straight from FRow and FHotIndex. This relies on FRow only changing on the compiling thread. That holds as long as runtime unpacking happens after the map is complete, which I should confirm. Tests should check short forward hops, hops past 8, backward moves, a hop past the last row, and that Unpack gives the same SrcPos on both the fast path and the search path, including the column at the row's start.